The criteria editor screen is hard to read and use. The grid is squeezed into the left half of the panel in 9‑point type with 7‑point headers, so the column headers are cut off. The two histograms sit cramped beside it. The cell editor also causes two problems. A screen reader does not find it among the screen's controls, so it cannot announce which cell is being edited. The mouse wheel over it does nothing. The screen should be rearranged so that the headers and histogram lines read in full at the size of the other controls. The editor should be reachable by assistive technology, and the wheel over it should scroll the grid.

Today the panel Picture1 holds the grid MSFlexGrid1 at 210, 1770 twips. It is 7275 twips wide and 33 rows of 240 twips high, in 9‑point text with 7‑point headers. The histogram panel Picture3 sits to its right at 7530, 1830, with its two lists in 9‑point text. The three buttons run along the bottom at 9750 twips. With thirteen columns in 7275 twips, each column gets only about 560 twips, so the headers are truncated. Everything is smaller than the rest of the screen.

I want the grid to run across the whole panel under the column explanation Label3, 14895 twips wide. Rows become 345 twips, the text 11 points and the headers 10 points. That leaves room for only the header row and eight levels, so kVisibleRows becomes 9 and longer lists scroll. I keep the existing rule that the grid is a whole number of pixel rows high, so the last row is never cut. The histograms go side by side below the grid in one Picture3 from kHistogramTop. Each list is 6090 twips wide with 11‑point text, enough for a line such as "レベル1 今まで0回 （★=1）". The buttons stack to the right of the histograms, with Command4 aligned to Picture3's bottom edge. The two display options move into a wide, shallow Picture4 at the top right and stand side by side. To make room for it, the title Label5 narrows to 9600 twips. Label1 at the bottom gets a taller box for its text.

Because the grid is now far wider, fitColumns has to change. It currently only shrinks the last column when the columns overflow the viewport. With a wide grid the columns will usually fall short, leaving a gap. The last column should instead take whatever width is left, whether that means growing or shrinking, still with a minimum of 1. The comment in the header needs the same wording.

The cell editor is created as a child of the grid's viewport, so it lives inside the view's scroll area. Assistive technology does not list it with the panel's controls. I'll parent it to Picture1 instead and lay it over the cell from outside. That means mapping the cell's visualRect from viewport coordinates into Picture1 coordinates. With only nine rows showing, the current cell can be partly or wholly scrolled away. The editor must then not spill over the headers or below the grid, so I intersect the mapped rect with the viewport's mapped rect. A cell scrolled fully out of view gives an empty rect. I'll put this in a public cellEditorArea so tests can compare against it. I still need to check that layEditorOverCell is already called whenever the grid scrolls, not only on viewport resize.

Moving the editor out of the viewport has a cost: wheel events over it no longer reach the grid. I'll install the screen's event filter on Gridinputtext as well. The filter forwards QEvent::Wheel to MSFlexGrid1's viewport with QCoreApplication::sendEvent and consumes it, which is why the QCoreApplication include is needed. Keys still go to the editor as before.

The tests should pin down several things. The editor's geometry must equal the current cell mapped into its parent's coordinates and clipped to the viewport, at the start and after moving by keys and by click. The grid height must be exactly 9 times rowHeight(0). The horizontal header must stay one row high. Column 1 must stay 0.8 times the width of column 2. A wheel over the editor that scrolls the grid would be a worthwhile further check.